The async code (SerialQueue and its neighbours) does not follow the project's agreed formatting. Templates are written `template<typename ...>` with no space, and function bodies open their brace on the signature line. Running the formatter over these files therefore produces unrelated churn that buries real changes in review. They should be brought into line with the project style, with no change in behaviour.

In SerialQueue, `enqueue`, `runInto` and `awaitOutcome` are all written `template<typename ...>` and open their body brace at the end of the signature. The nested `Outcome` struct is also written `template<typename Value>`. The project style wants `template <...>`, with a space, and a function's opening brace on its own line. Class and struct braces, such as `struct Outcome {`, stay on the same line. The same drift shows up in the background runner, SharedTask, the task-group helpers, `sleepFor` and the test probe helpers, and a repository header wraps a declaration over two lines that fit on one. So I am treating this as one formatting pass across those files rather than one file at a time.

Nothing semantic changes. The return types, the `CancellationToken token = {}` default, the `Outcome` layout and the coroutine bodies keep their text, and only whitespace and line breaks move. I keep the separate `runInto` and `awaitOutcome` helpers as they are, because restructuring them would mix logic into a style change. I prefer running the formatter over hand-editing, so the result matches what the tool will produce next time. The one place to check by eye is the immediately-invoked lambda in `whenAllOrCancel`, where the call's argument list ends up on its own line. It should still parse as a call. There is nothing behavioural to test. The existing tests should still compile and pass, and running the formatter again over these files should change nothing.